The OpenGL renderer ignores volumetric (height) fog. Objects under such a fog should thicken with how low they sit in the world, as they do in the software renderer. Points should also shrink with distance, as the surfaces around them do.

Today `begin_object` stores the object in `current_object_` and does a `dynamic_cast` to `view_transform_source_c`. It uses the result only once, to load the modelview and normal matrices, and then discards it. Height fog needs the object's transforms again for every draw call. Each vertex's fog coordinate comes from its world height, so the per-draw state setup has to reach the world matrix. I don't want to repeat the `dynamic_cast` in every `draw_*` call. Instead I keep the cast result in a new member, `current_source_`, next to `current_object_`.

The pointer must never go stale. I reset it to nullptr in `begin_object` right after storing the object in `current_object_`, before the early return for a null object. That way, beginning a null object after a transformed one leaves nothing behind. Objects that aren't transform sources also leave it nullptr. `end_object` clears it as well.

Consumers will probably have to treat a null source as "no fog coordinates". Exactly how the world matrix is fetched at draw time still needs a look. A benchmark or test should cover triangles drawn between `begin_object` and `end_object` under a volumetric fog.